The serial relay test for a hung-up line is flaky. After the bytes arrive, it expects the relay's pass count to stay fixed while it idles. The kernel can report the pseudo-terminal's hang-up slightly later, which adds one legitimate pass and fails the test. I want it to allow that without hiding a relay that keeps waking.

Right now the test in AHungUpLineIsLeftAndTheOthersGoOn records `settled = passes` under the relay's lock. It then waits 200 ms on `first_.Receive(1, 200)` expecting nothing, and asserts `passes` equals `settled` exactly. That assumes the hang-up event and the data are seen in the same pass. A pseudo-terminal's hang-up can be delivered a moment after the bytes, so one more pass is normal. Nothing in the relay is wrong; the test just counts too early.

I don't want to loosen the final check to "a few more", because a relay that keeps waking for the hung-up line would make many passes in each wait. That spinning is what the test should catch. So I add a first quiet window of 500 ms and allow at most `settled + 1` there. Then I re-take `settled` and keep the strict equality over the following 200 ms. A busy-looping relay still fails at either step, and the late hang-up no longer does.